The range checks on the dual-rate and curve selectors (DrCh, DrPosi and the curve column) are written out again by hand in the stores, the combo-box reads and the curve preview. Each copy uses its own bounds and they can drift apart. Out-of-range selectors from a packet or file must still never index past the arrays, and every place must treat them the same way.

Right now storeCurvePoint checks that the column is from 0 to 4. storeDrRow checks that DrCh is from 0 to 3. storeDrCell checks DrCh and then DrPosi[DrCh] before it writes. The display code has its own validChannel and validColumn helpers. The paint widget checks against curveColumnCount. That makes three copies of one rule, and a fix made in one can miss the others. I want one shared set of accessors, curveCell, drRowCell and drCell, that return a pointer to the cell or null when a selector is out of range. Callers then only test the pointer. That beats making validChannel public, because checking and indexing happen in one step and a caller can't forget one of the two. The -1 index sentinel stays with the callers.

Edge cases: DrCh is fine but DrPosi is out of range, and negative values for either. The display reads of cells that depend on the bad selector return -1, and the preview draws no curve, using input 0 for the marker only when DrCh is out of range. A test should set each selector just below 0 and just past its upper bound. It should then check that the stores leave the arrays unchanged and the reads of cells that depend on the bad selector return -1. It should also check that in-range writes land in the right cell, including the offset subtraction.